The login hand-over is tested against only a few server addresses. Other layers, such as settings saving and address parsing, are meant to judge addresses the same way libcurl reads the calls made from them. A form that libcurl takes for a user name or password (like an empty-host "http:///…@host"), a missing host, another scheme or a query should start no login and keep no server. A good address with a port and a path should log in. The login path needs to be checked against the same cases, so the layers cannot drift apart.

The login tests cover single cases. In the one before this, an accepted address is stored and a login begins. In the one after, an unusable address leaves no login and no earlier server. Settings and ParseServerAddress are being checked against a shared table of addresses in the test support's webaddresses header, built around a given host and each tagged with a http::WebAddressFault. I want the hand-over run over that same table with host "127.0.0.1:8080". That way a new tricky form gets added once and exercised at every layer, instead of being copied into each test file where the copies drift.

For each case I set the configured address through SetConfiguredServerAddress, call Logging("alice", "secret"), and compare window counters against their values before the call. Logging returns 1 either way, so the return value tells nothing. A case with fault None must raise begun by one, leave refused unchanged, and store Server().host as exactly the table's host. That pins down that what passes names the server itself, not a user-info prefix. Any other fault must leave begun unchanged and raise refused by one. ServerAddressUsable() must then be false, Server().url empty and LoginPassword() empty, so no password is kept for a refused address. A SCOPED_TRACE on the address makes a failing row easy to find.